Looking up a field by name on TClientDataSet goes through a cache keyed on the caller's string address. The cache is mutable and written from a const method, and every dataset carries a fixed-size table for it. Lookup should be a plain read of the case-insensitive name index, with identical results.

Today FindFieldIndex first hashes the address of the name it is given into the 64-slot lembrados_ array. It takes the remembered field only if the pointer and length match and that field's name equals the text exactly. Otherwise it probes the open-addressed index_ with name_hash and ieq, then writes the hit back into the slot. rebuild_index has to clear lembrados_ so that stale positions are not trusted. So a const look-up mutates the object, which probably makes concurrent readers of one dataset race. The cache also adds a fixed array to every instance and a second invalidation path for every change to defs_. The probe alone is already a power-of-two table with names compared in place, so I am dropping the cache entirely rather than guarding or resizing it.

Removing it means deleting TLembrado, lembrados_, the fill in rebuild_index, and the write-back in the probe loop. I am also dropping the <array> include, but I still need to check that nothing else in the header uses std::array. A test should pin down the existing behaviour: lookups are case-insensitive, an unknown name gives -1, an empty index gives -1, and positions are correct after the fields are redefined and the index is rebuilt.